A sender's own tool can put line breaks, tabs and other control characters into header values such as the subject, the sender, the recipients, the certificate owner or attachment names. The reader then shows such a value across several lines. A long subject can also push the Creator and Authentication rows out of the fixed-height header view. A subject can even carry text that looks like those rows. Every header value should show on one line wherever the reader uses it: the header view, the printout, the quote, the reply subject and the print name. On screen, a long subject, creator or recipient list should take limited room so the real rows stay visible, and the whole value should stay reachable. On paper, a long value should appear in full.

Right now `BuildHeaderTable` produces a single table. It serves both the header view and the print header, and `ReaderPages` holds only `headerTable`. Values go in encoded but unchanged. A CR or LF in a subject probably becomes a `<br>` line of its own, and a TAB becomes a tab span. `AttachmentNames` joins the names and passes them through `ShownAttachmentName`, which turns line breaks into U+FFFD as the attachment list does, but other controls still reach the page. Because the header view has a fixed height, a subject with embedded breaks, or one that is simply very long, can push the genuine Creator and Authentication rows out of sight. It can also show its own "Creator:" text where the real row would be.

My fix has two parts. First, a single `OneLineValue` normalisation that every consumer shares. It turns each line break into one blank: CR LF counts as one break, while LF CR counts as two. It does the same for C0 (including TAB), DEL, C1 (which covers U+0085) and U+2028/U+2029. Applying it once where the message values are read, and again in `AttachmentNames` after `ShownAttachmentName`, keeps U+FFFD for line breaks in attachment names and turns the remaining controls into blanks. That is safer than patching each output (page, quote, reply subject, print name) on its own, where one would sooner or later be missed.

Second, limiting the height. Cutting by characters does not work well on screen, because the width of the text varies. So the screen clamps the subject, creator and recipient cells to `kHeaderValueLines` lines with a line clamp. I fix the line-height at 1.15, because a fallback font for another script draws taller lines. I also break overlong words anywhere so the table cannot widen. The whole value goes into the cell's title as a tool tip. The web engine shows no more than 1,024 UTF-16 units of a tip, so I cut the tip after `kHeaderTipLimit` (1000) units and end it with "…", so nobody takes a truncated tip for the whole value. Paper has no tool tips and no reason to hide text. In print, each of those rows shows at most `kHeaderValueLimit` (150) characters ending in "…", and every value that was cut follows in full below the rows.

This means there are two tables. I add `HeaderFor { kScreen, kPrint }` as a defaulted parameter so existing callers keep the screen form. I add `printHeaderTable` to `ReaderPages`. `CompleteMessagePages` has to build both tables and use the print one for the print header. The tip text goes into a double-quoted attribute, so it needs its own attribute escaping of &, ", < and >. Counting the 150 characters must step by code point so that a multibyte character is never split.

Tests should go through a table of break kinds: CR, LF, CR LF, LF CR, 30 CRs, TAB, VT, FF, BEL, ESC, US, DEL, U+0080, U+0085, U+009F, U+2028, U+2029, and a mix. For each one they should check the blanks in the values, the quote lines under the right labels, the reply subject and the print name. They should also check that attachment names show U+FFFD or a blank as expected. A window test should run a script in the page to confirm that the Creator row stays in view on screen, that the tool tip holds the value, and that the printout carries the whole value below the rows.